Some camera lines whose numbers lie beyond 32 bits, and are therefore read modulo 2^32, get no finding. This happens when the camera comes from a later piece of a long line, or when its piece is cut. Every such camera should be reported. The explanations for a cut line also always say "the first piece", even when the cut falls in a later piece, so they should name the piece where the name actually starts. Finally, a UTF-8 byte-order mark at the very start of the input stops a first line of only whitespace from counting as blank, and it should not.

In `camera_piece` the out-of-range check only runs on one branch: when the camera is not from a later piece, the piece is not cut, and the line does not end in the usual layout. A camera reported with `kCameraFromLaterPiece` skips `explain_out_of_range` entirely, and so does every cut piece. Both kinds of camera can carry a number the rules wrap modulo 2^32, and the user hears nothing about it. The fix is to run the check in all of these cases rather than add a copy of it to each branch. I keep the early return for `line_ends`, since the usual layout's numbers have at most seven digits. Then I always call `explain_out_of_range`. After that, the `plain_camera_line` shortcut is allowed only when the piece is neither continued nor cut. Continued and cut pieces still fall through to `read_by_the_rules` and the cut handling as before.

One consequence is that a piece reported as a camera from a later piece now also returns when `line_ends` is set, where it used to go on to `read_by_the_rules`. That report probably already carries what the user needs. I should still look at whether anything downstream relied on the reading in that case.

The cut messages have a related flaw. `settle_cut` says the name "goes on past the first piece" and that "the first piece ends here". That is wrong when the cut piece was itself a continuation. I record `continued_` into a new `cut_continued_` member in `hold_cut`, because by the time `settle_cut` runs the flag describes the next piece, not the one that was cut. The member goes next to `cut_pending_` in the class. The wording then switches to "the piece it starts in" and "the piece where the name starts" when it is set.

For the blank-line tracking in `piece`, a byte-order mark (EF BB BF) only matters at the start of the whole input. I detect that with `input_offset_ == length`, meaning this piece is the first bytes read, and use `starts_with`. I then skip the 3-byte mark before measuring `leading_space`, so a first line holding only the mark and whitespace still counts as blank. A mark anywhere else is ordinary text and still makes the line non-blank.

The test should read every camera on its own, independently of the diagnosis, and decide whether any number exceeds 32 bits, allowing one more for a negative number. It should then require a `kNumberOutOfRange` finding on each such camera's line. Long lines need particular coverage: a camera in a later piece, and a cut that falls in a continued piece. The test should also cover a leading byte-order mark followed by a blank line, and check the new cut wording for a continued piece.